The end-of-day tests need to cover three situations that can go wrong in the field. First, another station may be writing to the central database at the moment each terminal's sales are collected. The run should wait for that writer and finish cleanly, without losing its change. Second, when a tax has both a current rate and a future-dated one, each terminal must receive the rate in force, not the future one. Third, a stop or kill right after a terminal's new database has been renamed into place must be finished by the next start.

This fixture currently builds its own setup: two terminals, CAJA1 and CAJA2, each with one sale of 15032024 on its share. It also has its own file reader, enArchivo, and reads stderr through a single 4096-byte buffer that quietly cuts longer output. Other end-of-day tests need the same sold-terminals setup and the same helpers, and another test file already has a looping readAll. So I will derive FinDiaVentas from a shared SoldTerminalsTest. It will use valueIn, sellOnShare and readAll from FinDiaTest, and keep only filas and compruebaFinal here. The shared TearDown still clears puntofalla, so hooks cannot leak between tests.

The main gap is concurrency on the central database. A collection that meets another writer's lock probably fails with a busy error today instead of waiting. To pin this down I hook the "recogida:empieza" point. At that point I start a thread that opens the central file with plain sqlite3, not through adodb, so it behaves like another station or tool with its own connection. The thread runs BEGIN IMMEDIATE, updates Parametros SERIE to 'X', holds the lock for 300 ms, then commits. A promise makes the hook return only once the lock is held, so the run is sure to meet it. The thread sets busy_timeout to 5000 so it can itself wait if the run holds the lock first. The hook fires once per terminal, so it joins any earlier thread before starting a new one, and the test joins the last thread after run(). The test expects Terminado and limpio, the usual compruebaFinal invariants, and SERIE equal to 'X'. That last check shows the other writer's commit was neither lost nor overwritten. How the run actually waits still needs checking in the end-of-day code; the test only asks that it waits long enough.

The tax case needs a sharper test. Today the only row in PorcentajeXTipo_Impuesto is dated 2099 with 0.16, and the test expects 0.16. That passes whether the code picks the row in force or simply whichever row exists. I will add a 2024-01-01 row at 0.16 next to a 2099 row at 0.5. The terminal's Tipos_Impuesto must still read 0.16, which only holds if the rate chosen is the one in force for the new working day.

On the sending side there is already a stop point at "envio:temporal". A run can also stop just after the temporary file has been renamed onto the share. At that moment the terminal already has its new database, but the run has not recorded that. I add "envio:renombrado" to both the interrupted list and the killed-process list. The next start must then finish without sending twice or losing a sale, and compruebaFinal already checks each sale once and one finished run.

Changes outside this test file follow from this. The test build has to include and link sqlite3, and this file needs <future> and <thread>. giveShare gains a default order taken from the terminal's ID_Terminal, so other tests that relied on the old fixed order now pass explicit orders. Ignoring a terminal whose share holds a folder now raises extra boxes, and its test changes to match.

One edge case needs care in the concurrency test. If the run fails, answers.texts() holds the reason, so I attach it to the Terminado expectation to make a failure readable.